The application core has no sync support. It wires up modules such as areas, tasks and portability, but nothing keeps data in step across devices. Sync should be a first-class module, set up at startup like the others, and reachable from the QML layer.

This header declares the application class. It forward-declares module types in per-feature namespaces (portability, tasks, and so on) and holds raw observer pointers like m_portability next to owned stores. Setup is split into private steps: registerSingletons, applySettings and addGenericStores. There is no sync engine and no sync-facing module, so nothing exists to own the sync state or expose it to QML. I follow the existing pattern. I forward-declare sync::SyncEngine and sync::SyncModule, add a private wireSync() step, and add two raw pointers that default to nullptr, like m_portability.

Keeping the engine apart from the module keeps the sync logic out of the QML-facing object. Raw pointers match the portability member. That probably means a parent or the module system owns them, which I need to check in the implementation. The matching source must define wireSync, call it in the right order after the stores it depends on exist, and create both objects. The QML plugin import for Quillor_SyncPlugin is already being added elsewhere. A test should confirm that both pointers are set once startup finishes and that the sync QML module can be loaded.